When a printer driver registration is refused with a code that has no system text, the program shows "Unknown error 317". The failure report then blames the copied PPD as having no name, or reports nothing. Such a box should be traced to the refusal that caused it. Once a registration has been tried, no later failure should be blamed on the PPD's name.

Today `NoteRegistered` runs only after `SpoolerAdd` succeeds. A refused `AddPrinterDriverA` therefore leaves `unregisteredPpd` set. `CausesOfReportedFailure` counts a box as the last refusal's only when `SystemErrorText(last.code)` exists and equals the text. A 317 refusal has no system text, so the box "Unknown error 317" fails that test. Since it is no system text either, it falls through to the PPD branch and gets the wrong "no *NickName line" cause. I rename the hook to `NoteRegistrationTried` and call it at the top of `AddPrinterDriverA`, before `AddDriver`, so even a refused attempt closes the PPD window. I update the header's comments to say the same.

For matching, I compare the text with what the program prints for the code: the system text, or "Unknown error N" with the code read as a signed 32-bit number. I also require a nonzero code. The PPD branch must also skip any "Unknown error " text. glibc words unknown errnos that way, but the PPD read only meets errnos glibc has texts for. Tests should pin several cases. A 317 refusal is matched. The same text with no refusal, or a refusal with a different unknown code, gives nothing. A registration that was tried leaves no PPD cause. A lower-case ".ppd" is still treated as a PPD.